Fetching certificates and revocation lists from an LDAP directory copies every stored value several times before it becomes an object. For large revocation lists this costs memory and time that buys nothing. Each value should be decoded in place, and its DER bytes should end up in the certificate or CRL object without extra copies. What is accepted must not change: PEM, bare Base64, "{ASN}" hex in any case, raw binary, and values ending in zero bytes. Values that fail to decode should still be traced and dropped as before.

Today `decodeInto` takes the value by const reference and copies it into a `ZEVFastBuffer` named `copy` so it can drop one terminating zero byte. It then builds a `ZEVString` from that copy for the text test and the "{ASN}" check. PEM and Base64 decoding read from `copy`, and the hex branch builds yet another string with `substr(5)`. A binary value goes to `setDEREncoding` by const reference, so the object copies it once more. A multi-megabyte CRL is therefore duplicated two or three times on the way in, and most of those copies exist only to test a few bytes.

None of that needs owned storage. A `ZEVASNCBuffer` view over the value's bytes, with its length reduced by one when the last byte is zero, can serve the hexdump, the PEM dearmor, the Base64 decode and the hex conversion. The text test needs a byte-oriented form. `isText` takes an int count, so I wrap it in a loop that feeds it chunks of at most `INT_MAX` and stays correct for any `size_t` length. The "{ASN}" test becomes a case-insensitive compare of the first five bytes with `std::tolower`. It returns false for anything shorter than five bytes. That matches the old behaviour, where a shorter `substr` never compared equal and the value fell to PEM/Base64.

One detail needs care. The old code built `text` from the full `copy`, so a value with two trailing zeros still reached `isText` with one zero at the end. I can't assume `isText` over raw bytes treats that zero as the string overload did, so that still needs a look. To keep such values on the text path, I step back over one more zero for the text test only. The decoders still get the same bytes `copy` gave them, including that zero, so their input does not change. Empty values and a lone zero byte still go to the binary branch with the full value, as before.

To avoid the final copy into the object, I use the new rvalue `setDEREncoding`/`setDER`. Decoded DER from the text branches is a local and is simply moved. For the binary branch I have to move the caller's value itself, which means `decodeInto` and both `LDAPDIRManager::decodeValue` overloads take a non-const `ZEVFastBuffer&`. The header declarations change to match. I prefer this to a separate by-value overload because the callers decode each result-set value exactly once and then discard the result set. I still need to check every caller of `decodeValue`, to confirm that nothing reads a value again after passing it in, and that each passes a non-const lvalue.

The contract of the moving `setDER` matters for failures. The buffer is left empty only when the bytes decode and stays unchanged when it throws. So a value that fails is still intact when the `ZEVException` is caught and traced, and nothing is half-moved. The trace dump now reads from the view, and a cut dump still uses `kDumpLimit` bytes of it.

Tests should pin down the following:
- a binary certificate and a binary CRL land in their containers, and the source value is empty afterwards;
- a PEM value, a bare Base64 value, and "{asn}" or "{ASN}" hex values each decode;
- text values ending in one or two zero bytes are still treated as text;
- values shorter than five bytes don't trip the prefix check;
- a garbage value is reported as "decode failed", skipped, and left unchanged;
- a long value's trace dump is cut after `limitText`.